The focus-assist filter benchmark, which compares our filters with OpenCV, measures the first call on each side as part of the timed loop. That first call pays one-off costs: our render context sets up its workers' scratch, and OpenCV sizes its buffers and initialises itself. A running app pays those costs once, so including them skews the ratios. The 2160p cases also run only with two cores, so there is no per-core comparison at 4K. Helpers for argument defaults, medians and load average also live only in this file. I want steady-state numbers and a single-core 2160p case.

Today `oursFilter` and `oursInspection` do their whole body inside `for (auto _ : state)`. The first iteration therefore runs on a fresh `ImageContext` whose workers have not yet allocated scratch. `opencvFilter` and `opencvInspection` likewise make their first `filter(...)` call inside the timed loop with an empty `CvScratch`, and OpenCV's own lazy initialisation lands there too. With repetitions and random interleaving, each repetition builds a fresh context, so every repetition carries that cost in its first iteration. A running app pays it only once.

The fix is to call each side once before the timed loop. For our side I move the loop body into a lambda. In `oursFilter` it takes the frame index, because inputs and outputs rotate by `n`. In `oursInspection` it takes nothing, since that case always uses one input and one view. I call it once with index 0, then from the loop with `n++`. I also change `outs[n++ % outs.size()]` to index with plain `n`, so the lambda has no side effects and the caller controls the counter. On the OpenCV side a lambda is not needed: a single call of `filter(lumas[0], chromas[0], bgras[0], scratch)` before the loop, and `filter(luma, chroma, picture, scratch)` in the inspection case, is enough. I leave the `cv::resize` out of the inspection warm-up. It probably has little state to set up, and keeping the warm-up to the filter does not mirror what ours does: our warm-up runs the whole `drawImage`, while OpenCV's warm-up covers only the filter. That asymmetry seems acceptable, but I should note it.

A warm-up step outside the timer seems better than leaning on Google Benchmark's minimum warm-up time option. That option applies globally and is easy to forget on the command line, and the comment at the call site says plainly why the extra call is there.

I also want a single-core 2160p row next to the two-core one. Right now a 2160p ratio mixes resolution scaling with threading, so a one-core case separates the two. The pair list gains `{"2160p", 1}`. The suffix logic already appends "-2cores" only when `threads > 1`, so the names stay distinct: "2160p" and "2160p-2cores". The OpenCV peer registrations probably follow the same loop and get matching names, so `RatioReporter` should still pair them by replacing "/ours/". I still need to check how the opencv name is formed lower in that loop.

The helpers `loadAverage`, `median` and the argument rewriting in `main` are general bench plumbing that other benchmarks want too. I move them into a shared `BenchSupport` header. There, `Arguments` takes argc, argv and the default repetition count of 9, and exposes `count()` as a reference so `benchmark::Initialize` can adjust it, plus `values()`. I need to keep the existing behaviour: defaults are added only when the user has not passed `--benchmark_repetitions`, and random interleaving comes along with them. `BenchSupport::median` has to take its vector by value or sort a copy, because the reporter's stored times must stay intact.

For testing, the check I can make is that the timings no longer show an outlier first iteration: the spread across repetitions should shrink, especially for OpenCV. `checkSameOutput` still runs unchanged, which guards correctness. The new 2160p single-core pair should appear in the ratio summary, and passing an explicit `--benchmark_repetitions` should still override the default of 9.